The machine config has no way to set the suite's super-user codes or its initial password, so both are fixed in code. The [System] section should accept them, with sensible defaults, so each site can name its own super users and initial password.

Today configKeys maps only Format under [System]. The session fields for the super-user list and the default password exist now, with comments saying the access loader grants super users every UTL access point and that sign-in forces a change away from the default password. Nothing reads either value from the machine config yet. I'll add two [System] entries in configKeys, with defaults "SYSTEM,VURURE" and "KWT582", and point them at Session.SuperUsers and Session.DefaultPassword. This matches how every other key is declared.

There is one edge case. A site might write DefaultPassword with an empty value. An empty default password would make the forced-change check at sign-in meaningless. So after reading, sg_ReadMachineConfig puts "KWT582" back when the trimmed value is empty, the same way empty connectors fall back to DBConnector. An empty SuperUsers is allowed as-is and means there are no super users. Tests should check three things: both defaults when the keys are absent, overrides when they are present, and the restore when DefaultPassword is blank.